The DGROUP variables that the DOS start-up and run-time code uses are declared in whichever header first needed them. These include the PSP segment, the DOS version bytes, the BSS bounds, the error words and errno map, the far and near heap words, the start-up switch texts, and the debug list's stack tables. The result is that DS offsets are scattered, so overlaps and gaps are hard to check and other modules must include unrelated headers to reach a variable. I want each DS layout group declared once, in one central place.

Right now this header declares the fixed DOS places (PSP_SEG, FIRST_MCB_SEG, DOS_MEM_TOP, PROGRAM_END_SEG). It also declares a set of DsVar and DsArray bindings into DGROUP: ds_psp_seg at 0x6313, the DOS version bytes, DS_BSS_START and DS_BSS_END, ds_doserrno, ds_errno, the 0x59-entry errno map, and the far heap's twenty segment slots plus its first, rover, granule and near-heap words. These are facts about DGROUP's layout, not about the DOS layer, and other headers do the same thing with the switch texts and start-up words. Scattering them is the problem.

I am moving all of these declarations into a machine-level DS header, probably ds/ds_machine.h, and including it here. That way every existing user of ds_heap_first, ds_errno and the rest still compiles through this header, with the same names and the same offsets. I keep the segment constants and the DosError enum here because they describe the DOS environment, not DGROUP. The other option would be to leave the declarations in place and add a central header that re-exports them. That would keep the ownership scattered and would not let one file list the layout in order.

The start-up header and the debug list code need the same treatment, and the debug code gets a static_assert that its LIST_ENTRIES agrees with the central count. The mem.h types gaining a constexpr bytes member should let the central header check at compile time that the ranges do not overlap. A test should check that every moved name keeps its exact offset and type, for example that ds_heap_segs still holds 20 uint32_t entries at 0x62A2 and the BSS range is still 0x6C22 to 0x8F10.